Recordings listed from a removable volume show no firmware version unless some other part of the program has installed a reader into the library first. Until then the default is empty. Every new recording source should report the firmware version of a data file on its own, read from that file's telemetry header and written as "major.minor.patch". The result must not depend on initialization order.

Today `RecordingSource`'s constructor copies a process-wide `FirmwareVersionReader` under `gReaderLock`. That reader starts empty and is only filled when someone calls `SetDefaultFirmwareVersionReader`. The header comment says it stays empty "until the telemetry support is linked in". So a source built before that call, or in a build where nothing calls it, has no firmware reader. I would rather not keep a mutable global plus a setter only to wire in the telemetry code. The library can include the telemetry header and call it directly. I am replacing the setter with a plain function, `FirmwareVersionOfDataFile`, and initialising `firmwareReader_` with it in the constructor. The global, the lock and `<mutex>` then go away.

The function returns an empty string when `IsTelemetryFile` rejects the path or `ReadHeaderOnly` fails, so non-telemetry files yield no version rather than garbage. The header's `version` field is read as three two-character pairs at offsets 0, 2 and 4. `TwoDigits` stops at the first non-digit, so a short or padded field gives a smaller number or 0 and never fails. Callers of the old setter, probably in the telemetry or startup code, need to be removed. A test should pin down that a valid header such as "010203" formats as "1.2.3". It should also check that a non-telemetry file gives an empty string and that a fresh source reports the version without any setup.